Scripts cannot use Delphi's Currency type correctly. Currency values probably behave as plain floating-point numbers, so sums such as 0.1 + 0.2 drift, products are not rounded to four decimals, overflow goes unreported, and VarType reports no currency. Currency should hold exact ten-thousandths through typecasts, arithmetic, comparisons, variants, Val, array-of-const entries and conversions, and raise EInvalidOp when out of range. Also wanted: SetLength with a negative array length raises ERangeError, pointer typecasts to classes or ordinals behave like Delphi's, and Free calls an overridden BeforeDestruction.

varNumber, FromVariant, vtypeOf and VarRecFieldE have no case for a currency, so a Currency probably travels as a double and picks up binary rounding error. My plan is a VT::Cur tag whose `i` counts ten-thousandths. Keeping the existing 64-bit field avoids new storage, makes every sum or difference exact, and lets comparisons run on integers. I considered a double rounded to four places after each step, but that gives exact equality only by luck and cannot detect the Int64 range limit the way Delphi does.

Range checking needs headroom. Operands are widened to Int128, and checkedCurrency narrows the result back, raising EInvalidOp "Invalid floating point operation" outside INT64_MIN..INT64_MAX. That check catches a whole number too large once multiplied by kCurrencyScale, and the negation of the most negative value. For bound expressions, scaledOperand returns a Currency's `i` unchanged, scales a whole number, and converts anything else through currencyFromReal. CurArith multiplies a currency by an unscaled whole number, so no rescaling is needed. Two Currency variants are different: their product is in hundred-millionths, so currencyVariants divides by the scale and rounds half to even, matching Delphi's banker's rounding.

currencyVariants handles only Currency mixed with Currency, Int, Bool or Empty. A Currency next to a real or a string falls through to the existing double path, and varNumber and FromVariant read it through asReal, which divides by 10000. Truth tests use `i != 0` directly. VarNeg negates a Currency through the checked path and keeps the type. ToCurE converts from each source kind, and strings go through readCurrency with '.' as the separator. In ValE, readReal validates the text first, and if readCurrency then rejects it, the error position is reported as one past the end.

Several smaller gaps need fixes alongside. setArrayLength clamps a negative length to zero. I would instead reject any negative dimension up front in SetLengthE with ERangeError "Range check error" before anything is allocated, while a string still simply empties. Pointer typecasts get PointerCastE. A nil-like value (Empty, an empty object, or a zero pointer or integer) becomes a nil object. Anything else must be a live object of the target class, or the cast raises EInvalidCast or EAccessViolation. A cast to an ordinal returns the number the pointer was made from. destroyObject now calls BeforeDestruction through callObjectHook before the destructor, under the same host-expired guard. It skips the call when the vtable slot still holds the root class's own routine, since TObject's version does nothing.

Other files must agree. The Value header needs the enum entry, ofCur, asReal handling, isReal and asInt. The node header needs declarations for ToCurE, CurArith, CurCmp, scaledOperand and PointerCastE, and a Cur field in VarRecFieldE. Currency.h and NumberText.h must provide currencyFromReal, readCurrency, readReal, readInteger and kCurrencyScale. The binder must emit these nodes, and kBeforeDestructionSlot and kVtCurrency need defining. I still need to check that every switch over VT, such as copying, equality and printing, handles Cur.

Tests should cover these cases. 0.1 + 0.2 in Currency must equal 0.3 exactly, and variant currency products must round half to even. Overflow of sums, products and negation must raise EInvalidOp. VarType must report currency, Currency('1.5') must work, and Val must handle good and bad text. SetLength(a, -1) must raise ERangeError and leave the array untouched, while a string just empties. Pointer casts need checks for nil, the wrong class and an ordinal. BeforeDestruction must run once before Destroy when overridden.